The invoice check window reads the current home's price list from its path on its own, and it watches that file itself. The shell already keeps one shared access for the archive. The price list should get the same treatment: one access per home, held by the shell and handed to the check window. When the home switches, the old access must stay alive for any window still holding it.

Today the shell keeps a single archive access for the current home and builds a new one in currentHomeChanged. It parks the old one in m_retired so that windows closed on the switch can still use it. The price list, however, goes to showInvoiceCheck only as the path from m_household.files().priceList. InvoiceCheckWindow then builds a PriceListDocument itself and runs its own QFileSystemWatcher and debounce timer. The files of one home are therefore reached in two different ways, and each window repeats the watching. I want the shell to own an Invoice::PriceListAccess next to the archive access. I'll create it in the constructor from the household's priceList and pass it into the check window by reference. The window will follow its changed and loaded signals instead of a private watcher.

On a home switch the old price access has to outlive any window still holding it, just as the archive access does. So both go into m_retired before the new ones are made. That means m_retired can no longer hold only ArchiveAccess. I'll widen it to a vector of unique_ptr to QObject, which probably assumes both accesses derive from QObject; that needs a check. The archive type also moves out of the History namespace, so its includes and names change too. A test should cover two things: that a check opened before a switch stays valid afterwards, and that after a switch a newly opened check reads the new home's price list.